The main window's item property area is only an empty framed placeholder, so selecting a program item shows nothing to edit and the preview never reflects edits that have not been stored. The area should hold a working property panel for the item selected in the program tree. Its edits should drive the preview picture at once. Users also need a way to see every page of the shown item, with unsaved edits applied, from a double-click on the preview or an "all pages" entry in the tree's item menu. All of this should follow language changes and new screen parameters.

Right now the window builds an empty `QFrame` at a fixed `kPanelRect`, with the accessible name "Item properties", and keeps a separate `EmptyItemPanel` in a `std::unique_ptr`. That object is passed by reference to `ProgramTreePanel` and receives `applyTexts`, but it has no widget and no effect on the preview. The frame is just a box. Nothing connects editing to the picture, and there is no view of more than one page.

I plan to replace both pieces with one `ItemPropertyPanel`, created in `buildClientArea` as a child of `client_` and built from `settings_` and `*files_`. That gives the panel one owner, the Qt parent, instead of a unique_ptr next to an unrelated frame. `kPanelRect` goes away, and placing the widget becomes the panel's own job. The member type in the header changes from a unique_ptr to a raw pointer, and `panelFrame_` goes away. I'll keep a `panelFrame()` accessor that returns the panel as a `QFrame*`, so code that looked for the frame, probably tests, still finds it. That means the panel has to derive from `QFrame`. The tree is still constructed with `*panel_`. This only works if `buildClientArea` runs before the tree is built in the constructor, and I need to confirm that order.

The panel must not depend on the tree's type. So I'm giving it a callback that resolves `tree_->selectedNode()` through `program_.findByNode` and returns a null pointer when nothing matches `program_.end()`. The panel announces new pictures through a `previewRefreshed` signal. I connect that signal to `PreviewPicture::setPicture`, and also to a lambda that calls `scheduleUpdate` on the pages window if one exists. This way the main window doesn't push pictures itself.

For the all-pages view I'm adding a lazily created `PagesWindow` that is reused after the first open. It is opened either from a new `doubleClicked` signal on `PreviewPicture` or from an action added to `tree_->itemMenu()`. The window must show the edited state, not the stored one. Its item provider therefore takes the item at `tree_->shownNode()`, converts it with `PreviewFiles::asPreviewed`, and applies `panel_->storeControls` to that copy. It returns `std::nullopt` when nothing is shown. `program_` itself is never written. The window also gets `program_`, `settings_` and the panel's preview folder. On each open I call show, raise and activate so a hidden or buried window comes back to the front.

Texts come next. `applyUiTexts` relabels the action with the "allPages" lookup and forwards the texts to the pages window. Both calls are guarded by null checks, since `applyUiTexts` may run before the action exists, and the window may never be created. The "allPages" key has to be added to the text tables. When `takeOverSearchReply` brings new screen parameters, the panel has to pick up the default format through `applyDefaultFormat`, and after the preview is re-placed its picture has to be redrawn. `refreshPreview` just delegates to the panel. Outside this file I also need `ProgramTreePanel::itemMenu`, `shownNode` and `selectedNode`, `Program::findByNode`, `PreviewFiles::asPreviewed` with a `folder()` accessor, and the double-click signal, and I still need to check that each of these exists or add it.

Tests should pin down several things. `panelFrame()` returns a live child of the client area. Selecting an item and editing a control emits a refreshed picture that reaches the preview. Double-clicking the preview and triggering the menu action both open the same single pages window. The pages window reflects unsaved edits while the stored program stays unchanged. A language switch relabels the action and the open window. A search reply resets the panel's format and refreshes the picture.